The function that builds window run hooks from a progress gauge and an optional cancel button sets up gauge handling twice: once for windows with a cancel button and once for windows without. The two copies already repeat the same range, value, show and hide steps, so any change to how the gauge behaves must be made in two places and can drift apart. I want a single description of the gauge behaviour that still handles the cancel button when one exists. Nothing users see should change, with or without a cancel button.

Right now `WindowRunHooks` splits on `cancel`. When a button is given, it allocates a shared `Stop` record and installs `cancelled`, a `progressShown` that resets `asked` and connects the button's `clicked` signal, and a `progressHidden` that disconnects and hides the button. When there is no button, it installs a second pair of `progressShown`/`progressHidden` lambdas with only the gauge steps. `letEventsRun`, `progressed` and `notify` are shared. The gauge code (set range, reset value, show or hide when `hideGauge`) appears twice, which is the duplication I want to remove.

My plan is to always create the `Stop` record and write one `progressShown` and one `progressHidden`. Each does the gauge work first and then returns early if `cancel` is null. This is better than keeping the branch and moving the gauge steps into helper lambdas, because the hooks already capture `cancel` and the early return shows clearly that the button part is optional. When there is no button, the extra shared allocation is unused and costs nothing that matters. I still assign `cancelled` only when `cancel` is non-null. Callers probably treat an empty `cancelled` as "cannot be cancelled", so a lambda that always returns false could change that. I'm also adding a short comment saying a click is remembered until the next check, because `asked` is only reset in `progressShown`.

Tests should cover both cases. Without a button, the gauge gets its range and a zero value, and is shown and hidden only when `hideGauge` is set, and `cancelled` stays empty. With a button, a click makes `cancelled` return true, the next `progressShown` clears it and shows the button, and after `progressHidden` the button is hidden and further clicks no longer set `asked`.